When checksumming a folder, workers and the walk read files with no advance notice to the system. The next files are read cold and the disk sits idle between reads. The OS should be told which files the walk will reach soon, so their data is already on its way when hashing starts, and throughput improves on slow or cold storage.

Today `DigestAhead` keeps a per-folder list of jobs. Each job carries a record and a `readAhead` flag, and a `cursor` shared with the workers marks the next job the walk asks for. Nothing tells the OS about upcoming reads. The only form of lookahead is workers claiming jobs within `lookahead_` of the cursor. I want the walk's thread to issue read-ahead hints for files just past its position. Keeping that on the walk's thread means the hint state needs no locking. So I add a `ReadAheadHints` member used only by that thread, and a `hinted` watermark in `Folder` so each file is hinted at most once as the walk advances.

The hint goes out at two points. One is when `beginFolder` finishes queuing a folder, starting from index 0. The other is in `take` after the cursor moves, starting from `index + 1`. Only jobs marked `readAhead` get a record passed. The others yield null and are skipped. I keep a reference to the folder before moving its pointer into `folders_`. A test should check that no file is hinted twice and that files not marked `readAhead` are never hinted.